The main console window exposes every control it builds (text boxes, labels, buttons, band menu actions and the clock timer) as loose public members on the form class itself, mixed in with its behaviour. Wiring them up means looking each one up by name string and casting it, so a missed or misspelled name only shows up at runtime as a null pointer. I want the controls kept together in a single bundle that the window owns and hands out through one accessor. The band-totals tests should reach controls through that bundle, and everything they check must stay exactly as it is now.

Today frmKestrix::buildControls walks the controls() table and creates a QLineEdit, DisplayPanel, QLabel or CaptionButton for each entry, parented to the client PanelPicture. It stores each widget in a local QHash keyed by name. Afterwards small box and label lambdas fetch entries back out of that hash and static_cast them onto members such as txtCallsign, lblMode, cmdUpdate and lblS15. The constructor sets client, Timer1 and the menu actions like mnuExit and mnu20 directly on the form. Tests then reach into the window as w->txtCallsign, w->lblChartHeader, w->pointLabels(), and so on.

The trouble is that the form's public surface is a long flat list of widget pointers sitting next to real methods like Timer1_Timer, summarySheet, RecordCount and log. Nothing ties a table entry to the member it fills except a string that has to match. I want those pointers in one struct held by the form as m_ui. Each ControlSpec should carry a pointer to the struct member it fills, so a bindControl(m_ui, c.member, w) call can assign it as the widget is created, and the hash and lambdas go away. This keeps the table as the single description of the layout. Rewriting by hand is the alternative the current code suggests: a long block of explicit new/setGeometry calls, one per control. That would duplicate the geometry and font data the table already has.

ControlSpec::kind becomes a function rather than a field, presumably derived from the member it binds. Both uses in buildControls, the switch and the check that panels keep their own font, need to call it. Timer1, client and the menu actions also move into m_ui so that everything the window builds lives in one place. Widgets still get setObjectName(c.name), so anything that relies on object names, such as the loop in the start-up test that prints box->objectName() on failure, keeps working.

pointLabels() and multiplierLabels() are helpers that return the seven band labels in order. They belong with the labels, so they move onto the bundle. Their ordering has to stay 160 through 6 to match the band header text, because the tests here compare seven-element lists position by position. summarySheet() stays on the window, since the summary form is not one of the console's own controls, and so do Timer1_Timer, QrpRecord_ and log().

For this test file the work is mechanical. Every control access goes through w->ui(), while window-level calls stay as they are: the Window wrapper's panel, panelSize and beeps; summarySheet, RecordCount, QrpRecord_ and Timer1_Timer on the form. The other suites, such as the start-up and duplicate-check tests, need the same treatment. Anything else in the project that touches these members directly still needs a look.

The existing assertions are the right pin. They cover the empty-log header and zeroed labels, start-up totals including a hand-changed record, Update refreshing the chart but not the entry row, the 35000/7000 sums beyond sixteen bits, and the bad-input multipliers. They should pass unchanged in value, which shows the binding reproduces the old wiring. Clicking lblChartHeader must still leave the panel alone. It would also be worth checking that every table entry leaves its bundle member non-null after construction, since that is the failure mode the old string lookup allowed.